Taking the first catalog after a login is slower than it needs to be. Decrypting the descriptions is split into two fixed halves, one per thread. If the system holds one of those threads back, the other finishes its half and then sits idle. The thread that walks the catalog also just waits for decryption once its own walk is done. I want the decryption to spread across every thread that is available, including the walking thread once it is free, so that a slow thread no longer holds up the rest. The results must stay exactly as they are now.

Right now `take_whole_catalog` starts one `WorkBehind` helper that calls `DecryptedDescriptions::decrypt_all`. That function measures every text, allocates one page block and, for `kSplitFrom` (4096) or more texts, starts a second `WorkBehind` for the first half while it decrypts the second half itself from `at_half`. Each half is fixed when the work starts. If the system stalls one of the two threads, the other finishes and then waits in the join. The walking thread sets checksums and digests, then reaches the end of the block scope and simply waits on `helper`. That is a third thread with nothing to do.

I want to split planning from decrypting. The plan step measures lengths, records a start offset for every text (`at_[k]`, with `at_[n]` holding the total), allocates the block and stores the texts and cipher. After that, any number of threads can call a work function that pulls the next fixed-size piece of indices from an atomic counter until none is left. A stalled thread then only delays the piece it holds, and the walking thread can call work once its walk is done. I considered splitting into more fixed ranges, but that keeps the same weakness, just in smaller pieces. Dynamic taking is simple because every text already has its own room in the block, and the cipher's key schedule is only read. A piece of 256 texts should keep the `fetch_add` cost small next to the decryption itself.

Ordering is where care is needed. The planning helper runs plan and then work. A second helper is started only when n reaches a threshold, which I'm moving out to the caller as `kDecryptHelpersFrom` with the same 4096. The walking thread may reach work before plan has run, so work first waits on an atomic `planned_` flag. Plan sets it with release and calls `notify_all`, and work reads it with acquire. The counter itself can then be relaxed. Results are written into `plain_[k]`, and each k is written by one thread only. They are read through `plain(k)` only after the `WorkBehind` destructors have joined the helpers, so the join provides the ordering. The main thread's own call to work sits inside the scope, before those joins.

Edge cases. If the total length is zero or `page_alloc` fails, `count_` stays 0. Every worker then returns at once, but `planned_` must still be set, or the waiters would hang. If there is no cipher, nothing runs plan. So the main thread must call work only when `cipher != nullptr`, and `plain(k)` must return null for an index past an empty `plain_`. That keeps `put_description` getting null, as before. Null texts are skipped, and their offsets repeat the previous running total. The last piece is clipped with `std::min(count_, ...)`.

Other things that change: the caller no longer owns a `plain` vector, and the comments on the class and on `take_whole_catalog` need updating. The texts vector must stay alive and unchanged until every worker has joined. It is swapped away only after the scope, so that still holds, and `texts_` as a pointer is fine. `<atomic>` is needed, and atomic wait/notify needs C++20, which I should check the build uses.

A test should compare the decrypted descriptions against a plain sequential decryption. It should cover lists below and above the helper threshold, sizes that are not a multiple of the piece size, null texts mixed in, texts that fail to decrypt, and an all-null list. It should also check that a missing cipher leaves every description null without hanging.